Turning a double into text cut toward zero (never rounded) to a given number of decimals only exists inside the settings frame code, tied to its digit-count logic. Other places that need the same cut text would have to copy it. This should be a general text helper beside DoubleToText and SingleToText, declared in the text header.

Today CutDoubleText in the settings frame code does the whole job inline. It returns an empty string for a non-finite x. Otherwise it calls TruncDecimals with digits minus IntPartLen(x), writes the result with DoubleToText, and turns a std::range_error from the truncation into an empty string. The part that depends on settings is only the decimal count. The finite check, the truncation and the overflow fallback are generic, so I move them into a text-module function that takes a decimal count directly. It includes link/convert.h for TruncDecimals and <stdexcept> for range_error. The header comment states the contract: cut toward zero, written as DoubleToText writes it, and "" for a non-finite value or a cut that overflows.

CutDoubleText then shrinks to computing digits - IntPartLen(x) and delegating. I keep its isfinite guard before IntPartLen, since that is probably not meant for NaN or infinity. Tests should check that values are truncated and not rounded, negatives move toward zero, NaN and infinity give "", and an overflowing cut gives "" without throwing.